Several durations in the serial driver are measured against the wall clock: the report wait, the readouts' idle limits and the read time-outs. When the system time is stepped, for example by NTP at boot or by a technician, those waits stretch or cut short. They should run on a clock that only moves forward, while the log keeps real time stamps.

A serial line that has dropped should be recognised at once and reported as a device error, instead of looking like a time-out or a configuration fault.

The driver's log must only ever be written as a regular file it owns. A symlink, a hard link, a FIFO or a device standing at that path must not be opened or written through, and a FIFO must not block the open.

Several processes share these files and need a way to serialise their use. Callers also need to check whether an output path can be used, without anything being created.

Right now `RelogioSegundos` is calendar time. On Windows it is `_time64`, and `DormeAte` sleeps against a millisecond reading of the system clock. Every wait the driver counts therefore moves whenever the wall clock is set. I want a monotonic clock to carry every duration, and `AgoraLocal` to remain the only wall-clock reader, for the log's stamps and names. On Windows I plan to build a millisecond clock from `QueryPerformanceCounter`, because it ignores changes to the system time and exists on every Windows the DLL loads on. I will derive `RelogioSegundos` from it by dividing by 1000. I split the counter into whole periods plus a remainder before scaling, so the multiplication by 1000 cannot overflow. `DormeAte` then sleeps on the same clock, and its promise becomes "`RelogioSegundos` gives at least alvo". A readout such as the new `SERIAL::Assenta` can bound its settle loop in milliseconds on that clock.

A dropped line currently reveals itself only as a read that times out or a settings call that fails. I want a sticky flag, `LinhaCaiu`, that costs no system call, stays set until the device is closed, and makes `EsperaEntrada` return false at once. `Envia` and `Recebe` should test it up front and report `ErroDevice`. When `AplicaConfigLinha` fails on a line that has dropped, that failure is the drop, so it should also map to `ErroDevice`. `Recebe` should zero `*lidos` first, so that every early return leaves the count clean. Whatever sets the flag inside each platform's I/O layer still needs to be written and checked.

For the driver's own files I will route both opens through a single helper. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and then requires a regular file with `st_nlink` equal to 1. It truncates only after those checks pass, and then clears `O_NONBLOCK` again. `CriaArquivo` gains a `trunca` argument, so every caller needs a look to pass the right value. For the exclusive copy in `CriaArquivoSaida`, it is simpler to remove whatever is at the name and create the file afresh with `O_EXCL` than to vet something that already exists there.

`ArquivoSaidaUtilizavel` has to test without creating anything. An existing path must be a regular file that can be written. A missing name needs its directory, where a bare name means "." and a leading slash means "/", to exist and accept a new file. A directory path too long for the buffer fails.

The cross-process lock returns 0 when it cannot be had, so callers must handle that case.

Tests should pin down the following:
- a wall-clock step does not change a wait;
- I/O on a dropped line fails immediately with `ErroDevice`;
- a symlink, a hard link or a FIFO at the log path is refused without blocking;
- truncation happens only when requested;
- the usability check leaves no file behind.